The fast voted-perceptron test path ignores the engine's settings. It always packs mistake rows at whatever vector level the packing picks by default, and it always spreads test rows across the worker pool in the default way. The other fast paths, meaning kernel training, testing and scoring, are being made to honour the caller's engine settings. Those settings control how much vector width and parallel work the engine may use. The voted test should follow the same settings, so that limiting the engine limits every path the same way.

Right now voted_answers builds a MistakeRows from the training set with only the feature count, ts_columns - 1. It then calls parallel_for over the test rows in groups of 8, with nothing passed about settings. run_v_test_fast calls it and catches std::bad_alloc to return kEngineOutOfMemory. The packing's vector level and the thread pool's behaviour therefore come from defaults. A caller that has narrowed the engine through an EngineSettings cannot reach this path.

The other fast paths are taking an EngineSettings: run_fast, run_test_fast, decision_sums, combined_scores, SilentTrainer and TrainingTiles. There, MistakeRows is built with usable_vector_level(settings), and parallel_for takes the settings as its first argument. voted_answers uses it for the MistakeRows level, which needs the processor_probe.h include for usable_vector_level, and for parallel_for. I could probe the vector level once inside voted_answers, but going through usable_vector_level(settings) keeps one source of truth with the kernel paths. A setting that caps the level then applies everywhere. The reserve and add loop and the grouping by kVotedRowsPerGroup stay as they are. The out-of-memory handling also stays, and it still happens before anything is printed.

Every caller of run_v_test_fast must now pass settings, so I need to find those call sites and thread the caller's settings through. A test should run the voted test with settings that cap the vector level, or force a single worker, and with the default settings. It should check that the answers and the error come out the same. This pins down that the new parameter reaches both the packing and the scheduling without changing results.